The CSV reader cannot open compressed files. A gzip, zstd or bzip2 file is handed to the parser as raw bytes and fails or produces garbage, so users must decompress by hand first. Whole-file compressed text should read exactly like the plain file, whatever its name. This covers concatenated gzip members and a non-UTF-8 encoding applied after inflation. A truncated or damaged stream should be refused with a clear "damaged … data" message. Plain text that merely starts like a signature must still read as text.

Right now `SourceText::transcode` takes `file_.text()`, the mapped or fully read bytes, as the raw text. It strips a BOM and either points `text_` straight at those bytes (utf-8, ascii) or decodes them into `decoded_`. `mapped_text_` is set from `file_.mapped()`, which says the text lives in the mapping and can have its pages released as passes finish. `throw_undecodable_file` also reindexes into `file_.text()` to report the offending byte.

I will detect compression from the content rather than the filename, because the test wants `a.dat` gzip to work. That detection and the inflation go in a separate compressed module. When compression is found I inflate into a new `inflated_` member and release the compressed pages, since nothing reads them again. Then I carry on with `raw` pointing at the inflated string, so BOM handling and every encoding path work unchanged. `mapped_text_` must become false in that case, because the text is no longer in the mapping and releasing ranges of it would be wrong. For undecodable-byte errors, the offset now refers to the inflated bytes, so that function has to pick `inflated_` when it is non-empty. The header comment on `SourceText` should mention the in-memory case.

The tests should pin down each format reading identically to the plain file, and a half-cut stream giving "Cannot read <path>: damaged <name> data". They should also cover two gzip members reading as one text, latin-1 decoding after inflation, and text beginning "BZh9" still parsing as CSV. Detection probably needs to confirm more than a magic prefix for that last case.